The undo step names ("Add", "Import", "Delete", "Modify", "Title Case", "Word Wrap") and the command menu texts are hard-coded English. Translators cannot reach them, so a localized build still shows English in the undo menu and the preview. They should be picked up for translation like the rest of the interface.

In the link editor, AddLinkAsStep builds one imported record and hands it to AppendRecords with the plain literal "Add". That literal names the undo step the menu and preview later display. The dialog passes "Import" or "Add" the same way, and the undo actions return similar literals from Name(). None of these pass through translation.

I don't want to translate at this call site. The name is stored and compared as an English key, and the header comment says Tr("Undo", name) shows it. So I only mark the literal with TrNoop in the "Undo" context, and it stays a const char* in English. The extraction tool can then collect it, and the display code translates it when it shows it. This needs the platform/Translate.h include. Every producer of step names has to use the same "Undo" context, so one translation covers "Add" wherever it appears. A test should check that the step name stored after adding a link is still exactly "Add".